The window and the command-line tool phrase the same messages separately, and some of them differ: "not built", run failure and "inputs differ". Each such sentence should live in one place shared by both, as plain text that a translation call can wrap later. The window keeps only what it needs to show them.

This header currently declares processFailureText(const ProcessResult&) and notBuiltText(AutomatonId) as Qt helpers returning QString, next to reportNotBuilt. Other widgets rebuild the same wording by hand. The check dialog formats "%1 не построен: преобразованию нужно больше %2 состояний." inline, and it phrases its own "different input counts" sentence. I want these sentences written once in plain C++ so kviral-cli can say them too. So I am moving processFailureText and the not-built text into a shared report/user_texts.h that returns std::string. That header's notBuiltText takes a name and an optional Needer. The window converts the result with toQString where it shows it.

Once those declarations are gone, reportNotBuilt is the only not-built helper this header needs. I am folding the meaning of the old notBuiltText comment into its comment: there is nothing to save or draw. Its definition must now build its message from the shared notBuiltText, and every caller of the old QString versions needs a look so it switches to the shared ones. Tests should pin down that the window and the CLI produce identical text, with and without the reason.